The terrain-model height lookup for a placement point ignores the service hosts configured for the controller. When a service override is set, for example a local test server, this sampler still goes to whatever the global override says, or to the real host. The lookup should use the same hosts as every other fetch the controller makes, so that overrides and tests behave the same everywhere.

Today `terrainModelHeight` captures only the `HttpTimings` and builds a fresh `net::WfsClient` from them inside the lambda. That client now takes its hosts through the constructor. Routing goes through `routeThroughOverride(hosts_, url)`, cache keys through `cacheKeyOf(hosts_, url)`, and redirects are followed only when `overrideOrigin` is empty. The old global `serviceHostOverride()` no longer drives the client, so a client built from timings alone gets default-constructed `ServiceHosts` and talks to the real host. It also would not share cache keys with the controller's own client.

I pass `settings::ServiceHosts` into `terrainModelHeight` beside the timings and capture it by value, so the worker thread holds its own copy. `startHeightSample` supplies `hosts_`, the same set that `services_` and the address lookups already use. An injected `heightSampler_` still takes precedence. The header declaration changes to match. A test should set an override origin and check that the default sampler's elevation index query reaches the loopback server and does not follow redirects.